The number-format routine that applies a parsed format to one cell value has become one very long function. It picks the section, computes date parts, scales and rounds the value, works out a fraction, produces digits or a mantissa, writes the left part right to left, recurses for the numerator, writes the right part, and fixes up a few odd outputs. Because of this it is hard to read, review or change one stage without risking the others. I want it split into stages that can each be understood alone. The output for every format and value must stay exactly as it is today.

Today FormatWith does everything in one body. It reads whether the cell holds a number from the first byte. It chooses a 1-based section: by the first section's bracketed conditions if it has any, otherwise by sign and zero, and text takes atSection or falls back to the fourth. An empty section falls back to General or clears the cell. After that it fills DateParts for date kinds and divides by 1000 for each thousands division. It then takes a fraction from the absolute fractional part before percent scales the value, rounds half away from zero at the section's decimals, negates for an unconditional second section, and produces FixedDigits or a scientific mantissa. Only then does it write the left and right parts.

Nothing here is wrong in behaviour. The problem is that roughly three hundred lines share nine locals: v, value, chosen, conditional, parts, digits, shownExponent, numerator and denominator. To reason about the right part, you have to track every place those locals were mutated earlier. The same kind of split is under way in other code, where a record reader is broken into per-type handlers.

My plan is to gather the shared state into one struct that holds a reference to the chosen section. It also carries isNumber, conditional, chosen, the original value, the working v, parts, digits, shownExponent, and the numerator and denominator. Section choice becomes a free function that returns the index and reports conditional through an out parameter. TakeFraction, TakeDigits, WriteLeftPart and WriteRightPart each take the struct. The writers take it as const, so the code itself shows that they only read.

I considered a class with member functions, or making v and the rounding step their own function. I keep the scaling, percent, rounding and negation steps inline in FormatWith instead. Their order is the subtle part: the fraction must be taken after thousands division but before percent, and negation must come after rounding. Keeping those few lines together in the driver makes that order visible, rather than hiding it inside helpers.

The numerator recursion also stays in the driver, between the two writers. It calls FormatWith on numeratorParsed, and numeratorShown is passed into WriteRightPart because that function needs it. Things to watch: cellText must still be copied before out, an alias of cell, is assigned by the left writer. The General fallback for empty sections must still return before any shaping. WriteLeftPart needs value as well as v, because dates and text read the unscaled value. The trailing fix-up for a negative zero before "0_)" stays after the right part.

Tests should confirm that output is byte-identical to before. They should cover conditional sections and the last-section fallback, text going to "@" or the fourth section, and an empty second section with zero and negative values. They should also cover fractions with and without a shown zero numerator, percent combined with fractions, thousands scaling, scientific steps, dates, and the "-0_)" case turning into zero.